When the engine fails or plays only part of a file, the player gives no reason. A missing file, an unreachable host, a missing codec or no sound device all look the same. The user should see why. Sound-only media should play again without sound when no sound device opens. Tags read from the media should also show.

The engine core header declares the output-sink overrides PlaybackStarted, AudioOpened, VideoSized, TrackAdded, TrackNamed, DiscTitleFound and DiscIdentified. It has no way to learn why a run failed, that video is absent, or that tags arrived. The parser is gaining rules that recognise failure lines and report an EngineProblem, so the core needs overrides for NoVideo, ProblemFound and TagsRead, plus a ShowProblem helper that sets the state and refreshes the media notes only when the problem changes.

Per run I keep m_runProblem, cleared at StartRun, so only the first reason counts. Problems that end playback stay hidden until the run fails. If a later run plays, PlaybackStarted clears them. A missing sound device sets m_replaySoundless, so a failed run relaunches the same entry once without sound. This does not happen if the user stopped, or if another launch is already pending. Tests should check that the first problem wins, that the replay happens only once, and that a stop suppresses both.